The HDLC fuzzer barely checks the decoder's receive buffer. It only looks at the unsplit decoder, only when the last event is an over-long frame, and it allows the larger of the initial capacity and the maximum. A frame that regrows the buffer after an over-long one can pass the maximum without being caught. The fuzzer should fail whenever any decoder, however its input is split, holds more buffer than one maximum frame.

Right now the harness aborts only if `expected` ends in a FrameTooLong event and `whole.buffer_capacity()` exceeds `std::max(kHdlcInitialCapacity, max)`. That misses the case that matters. After an over-long frame the buffer shrinks, and the next frame grows it again, possibly past `max`. The `split` decoder is never checked at all, and a stream that doesn't end in an over-long frame is skipped. I'll replace the check with a plain invariant: abort if either `whole` or `split` has capacity above `max`. I'll also update the file's header comment to state that promise.

The decoder's growth logic (elsewhere) has to honour this too. I still need to confirm that the starting capacity never exceeds a small `max`, or the stricter check fires on every tiny maximum. A unit test should pin the regrow case. It uses the seed stream at maximum 1021, fed whole, in 16-byte steps and byte by byte. It checks capacity after each push, expects a single too-long event, and expects the trailing frame to finish at 611 bytes.